The command-line map maker accepts input it cannot honour. The documented `-o FILE` does not work: `-o` is taken as the output file name, and the real name is then rejected. Any other single-dash word is silently treated as an output name. A `--selection` with reversed edges, or one that reaches past the map's tile grid at the chosen zoom, is not caught before the run starts. A `--subfolder-LAYER` value is not checked to be a single folder name. All of these should be refused up front as bad arguments, with clear messages. The help text should state what exit status 3 covers.

The parser in ParseMakeArguments checks whether an argument starts with "--" before it reaches the branches for option names. Anything that does not is taken as the output file. So "-o out.png" never reaches the branch that lists "-o" next to "--output": "-o" itself becomes the output, and "out.png" then fails with "only one output file can be given". A typo such as "-z" is kept quietly as a file name. I will handle "-o" explicitly before the positional branch. It needs a following value and keeps the same one-output rule. After that, any other argument longer than one character that starts with a single dash is refused as an unknown option. A lone "-" still falls through as a positional, as it does today. "-o" then comes out of the "--" name list, because it could never reach it.

ResolveArea checks the --selection values for count and zoom, then hands a CTileRect to the range computation. It never checks that the rectangle runs the right way round. I will compare each edge with its opposite before building the rect. The comparison pairs are v[1] against v[2] and v[0] against v[3], following the positions in which CTileRect receives the values. The error message names the edges in words, so users need not know the order. I would rather refuse reversed edges than swap them silently, because a swap would hide a mistake in the arguments.

The second gap is the far border. An edge placed exactly on the grid's last boundary still includes the tile beyond it. The computed range can then hold xLast or yLast equal to 1 << zoom, a tile the map does not have. I will check the resolved range against a grid size of 1LL << zoom, using long long so the shift does not overflow. The check goes after the "no tiles" test, so update.range is known to be present. The message gives the valid span, 0 to gridSize − 1, and the columns and rows the selection takes. That lets the user see whether it is off by one. I am checking the resolved range, not the raw coordinates, because the border problem only shows up after the range is computed.

For --subfolder-LAYER, the run already creates the folder inside the output folder. A value with separators or parent references could land elsewhere or fail late. The create-map side now has a SubfolderError check, probably declared in assembly/CreateMapRun.h, so I include that header and call it with the layer and value. Any message it returns goes through fail, so this parser and the run share one rule. The help line changes to say "one folder name".

Some of this ties into the other changes. The stitcher can now report tiles it could not place, and ExitStatusFor maps non-empty tileProblems to the incomplete status. So the help's description of exit 3 gains "or could not be placed in them". A Refused run status now gives the bad-arguments exit, which matches refusing bad input here too.

Tests should pin down the following cases:
- "-o out.png" sets the output.
- "-o" with no value fails with "-o needs a value".
- "-o a -o b" and "-o a b" both fail.
- "-x" reports an unknown option, while "-" is still taken as an output name.
- A selection with swapped edges is refused.
- A selection whose far edge sits on the grid border is refused with the range message, while one tile inside is accepted.
- A subfolder such as "a/b" is refused.